The microscope edit dialog and the microscope setup dialog each build their own seven value fields (voltage, Cs, Cc, energy spread, HT ripple, objective lens instability, convergence). Each copy has its own labels, object names, order and code to fill and read them. Several dialogs also create their OK and Cancel buttons by hand in the same way. These copies can drift apart, for example a label changed in one dialog but not the other. I want the value fields and the OK/Cancel pair defined once and shared. The dialogs should look and behave as they do now.

Right now the edit dialog's constructor uses a local lambda to create nine line edits. Each edit gets an object name, a minimum width of 180 and its initial text. Company and model start as "Some Name" and "Some Model". Edit1 to Edit7 take their text from initialTexts(). FormActivate then sets all nine texts again one by one, and values() reads Edit1 to Edit7 back into a ScopeData. The setup dialog has almost the same lambda for the seven fields, then disables them and fixes their width at 90. Its TreeView1Change sets the seven texts by hand as well. The labels, object names and the odd row order are typed out twice: Edit5, Convergence, sits last, after Edit6 and Edit7. Nothing ties the two copies together.

I'll move the seven fields into one small object that owns the edits. It will add the seven rows to a given QFormLayout, set the texts from a ScopeData and read them back. Both dialogs hold one of these in place of the separate pointers. I keep the Edit1 to Edit7 names on its members and as object names, because the tab order list and anything that looks widgets up by name depend on them. The setup dialog still disables each of the seven and fixes its width, looping over them after they are created. That display-only choice belongs to that dialog, so it stays out of the shared part. In the edit dialog, company and model stay local, since only that dialog has them.

The edit dialog will no longer pass initial texts at creation. It builds empty fields and then calls FormActivate with the two placeholder names and initialTexts(), so the dialog is filled in one place only. One side effect is that FormActivate also gives OKBtn focus during construction. That looks harmless, but I'll check it. The 180 minimum width used to be set on every edit. I'll set it on Edit8 only, because the form's field column probably takes the width of its widest edit. I need to confirm the dialog still comes out the same size, since it calls setFixedSize(sizeHint()).

For the buttons, I could have put a shared lambda in each dialog. A free helper next to the other dialog utilities is better: it creates OK as the default button and Cancel, sets the OKBtn and CancelBtn object names, and connects Cancel to reject. Each dialog then drops its own reject connection but keeps its own OK handler. The info dialog keeps OK wired to accept, and the quick edit dialog keeps its OKBtnClick. The setup dialog used a lambda that turned off autoDefault on every button. So after calling the helper, it must turn autoDefault off on OK and Cancel itself. OK still ends up as the default button, as it was before.

Other things to update: the headers swap the pointer fields for the shared member, and they include the new header. The setup header no longer needs its forward declaration of QLineEdit, and its fieldTexts() goes away. I still need to check the setup code that called fieldTexts() and make it read from the shared fields. The info dialog needs the dialog utilities include.

Tests should pin down these things:
- Both dialogs still have children named Edit1 to Edit7, with the same labels in the same row order.
- Filling the fields from a ScopeData and reading them back gives the same values.
- The edit dialog opens with "Some Name", "Some Model" and the initial values.
- The tab order still runs from the buttons through the values to the names.
- Cancel rejects and OK is the default button in every dialog that uses the helper.
- In the setup dialog, OK and Cancel are not auto-default and the seven fields are disabled.